Marking a long text is slower than it needs to be when it contains many words the dictionary does not know. Each such word goes through the fallback that looks for numerals and enclitics, and that path makes an owning copy of the word, then builds fresh strings for the stem and the enclitic, before it even decides whether there is a split. That cost is paid for every unknown word. I want this fallback to work on the text it is given without per-word copying, while the colours, the restored text and the public enclitic and numeral checks stay exactly as they are now.

At present `markText` finds a word with no dictionary choice and calls `handleNilArray` with `QString(word.constData(), word.size())`. The comment there says the copy exists because the stem and enclitic are cut from it. `handleNilArray` then calls `isNumber`, which filters out most words by letter before trying the numeral parsers. Next it calls `checkForEnclitics`, which returns a `QStringList` holding the stem, with an "s" appended when padded, and the enclitic as a new string. The caller reads back `stem.size()` and `stem.back()` and subtracts one when padded. That means an owning word for every miss, plus a list, a stem string and an enclitic string for every miss that splits, and all of them are used only for lengths and one character.

None of that needs ownership. What the caller actually uses is the number of leading characters that form the stem, the enclitic text (always one of a fixed set of literals), and the padded flag. So I will describe a split with exactly those three things: a stem length, a view onto a literal enclitic, and a bool. A small helper in an anonymous namespace will compute it from a `QStringView`. The suffix order has to stay the same, because "que" must be tested before "ue". The "st" rule must still pad only when the chopped stem ends in neither 'm' nor 'a'. "n" and "'s" always pad. I keep `checkForEnclitics` as the public face and build its list from the helper, so its callers see identical results, and `*padded` is still set to false when there is no match.

I also need to confirm that the marking arithmetic is unchanged. The old `stem.size()` equals `stemLength` plus one when padded, so the piece length is `stemLength + (padded ? 1 : 0)`. When padded with a one-letter enclitic, `stem.back()` was always 's', so writing `u's'` directly is equivalent. The old `replaced` was `stem.size()` minus one when padded, which is simply `stemLength`. The "'s" branch still takes `word.size() - 2` characters plus 's', and because its enclitic has two characters it skips the last-letter overwrite, as it did before.

For numerals, the cheap letter prefilter moves into a helper that `isNumber` and `handleNilArray` both use. `handleNilArray` runs it on the view first and only calls `isNumber(word.toString())` when the word might be a numeral. As a result the allocation happens only for words made entirely of numeral letters and digits (non-ASCII characters are let through by the filter). The filter also returns false for an empty word, which keeps `isNumber`'s empty-string rejection. The letter set moves from a static `QString` to a `std::u16string_view` constant, so I need `<string_view>`, and the optional split needs `<optional>`.

Other pieces have to follow. `handleNilArray`'s declaration in the header changes to take `QStringView`, and that needs checking. `Marking::write` takes a `QStringView`, so I can pass `QStringView(inner.text).first(replaced)` without copying. That stays in range because `replaced` is clamped to at most `inner.text.size()`, and `std::clamp` keeps its lower bound of 0. The depth guard against `kMaxEncliticDepth` still leads to Red when no split is allowed.

Tests should pin `checkForEnclitics` output and the padded flag for each suffix: "que", "ve", "ue", "ne", "st" after 'm' or 'a' versus after another letter, "n", "'s", and a word with none of these. They should also pin the full marking result, text and colours, for representative unknown words carrying each enclitic, including nested cases that reach the depth limit. Numerals written with "u", such as "xuii", should still come out Clear, and `isNumber("")` should stay false.